The check command only accepts a model file that already exists on disk. Users want to pipe a model in on stdin with "-", or pass equations directly, the way the other model commands will. Check must also never write its --spy picture over the model it is reading.

Right now run_check passes options.model and context.plugin_path to load_model. It then builds ModelCheck from the raw options.model.model_path. When the MODEL argument is "-" or inline equations, that raw string is not a real file. So ModelCheck would get a path that means nothing. The shared load_model is changing to take the whole CommandContext and resolve the path through context.models.path_of, and the check call has to follow. ModelCheck should also get the resolved path rather than the argument, so both see the same file. Resolving once in this file would be tidier, but I keep path_of at the call site, as bench does.

Because a model can now come in different ways, --spy could name the model file itself. So, like solve does for --plot, I call refuse_to_overwrite before loading. Probably the same check belongs wherever an output path is taken. Tests should cover check with "-" on stdin, check with inline equations, and --spy pointing at the model path being refused.